The launch-options test never exercises the `trucco` address parameter. Nothing checks that a known trick such as `pesci-curiosi` is read, or that an unknown value is refused with a message listing the real tricks while the rest of the address, such as the class lake and teacher mode, still holds. Separately, the seeded-random test checks the average of its draws, which a dedicated distribution test is meant to cover, yet it only checks the upper edge of the range. The tests should cover tricks and check that draws reach both ends of [0, 1) without duplicating the law check.

The `ReadsThePagesAddress` table has rows for no address, a class lake, the teacher's page, fish-by-fish recapture and an empty `lago`. Each row gives the query pairs, the expected options (lake, fish-by-fish, trick), a teacher flag, a fifth flag, and the spoken text. The fifth flag appears to mean a complaint, judging by the "no code written" row. Tricks are not covered at all, even though the recapture code now depends on them; elsewhere `lakeNearlyEmpty` takes a trick such as `Trick::DeathsForAll`.

I am adding a row for a valid trick, `pesci-curiosi`. It should read as `Trick::CuriousMarked` with no lake, and it should turn on fish-by-fish recapture, because the announced text ends by saying the recapture is fish by fish. For an unknown trick I am extending the existing teacher row instead of adding a separate one. That row combines `lago=42`, `insegnante` and `trucco=x`, which shows that a bad trick does not spoil the other parameters. The lake stays 42, teacher mode stays on, the complaint flag is set, and the message names «x» and lists marche-perse, pesci-timidi, pesci-curiosi, nuovi-arrivi and morti-per-tutti. These strings have to match the guidance text word for word, so I am copying them exactly.

In `SeededRandomSource`, the mean check over 100,000 draws with a 0.005 tolerance only catches a badly skewed generator. A hypergeometric test is probably the right place to judge the law the draws produce, so keeping the mean here duplicates it. The real gap is the lower edge: only `largest` is checked today. I am tracking the lowest and largest draws together with `std::minmax` and `std::tie`, seeded from one draw so no starting value skews the result. The test then requires lowest ≥ 0 and < 1e-3, and largest > 0.999 and < 1. With 100,000 draws from a fixed seed this is deterministic, not flaky. The test name and comment will change to say "below one" and point to the hypergeometric test.

`std::tie` and `std::minmax` with an initializer list need <tuple> and <algorithm>. I still need to check that this file includes them, and drop anything that becomes unused. The other test files are being trimmed and their includes adjusted at the same time, so I will keep this file consistent with them.